The main window class carries every feature's commands, handlers, dialogs and state itself: search, export, print and browser preview all live as members and methods of TForm1. The class has grown hard to read and change. The search feature's Find, Find Next and Replace commands and their handlers should live apart from the window, with the same captions, shortcuts and enabling rules as before.

Today this file registers Find1 (Ctrl+F), FindNext1 (F3) and Replace1 (Ctrl+Shift+R) in the form's Commands table. Find1 and Replace1 are enabled by HasText(). FindNext1 also needs a non-empty TextToFind() in Search1's options. Each Click handler wraps a call on Search1 in ShowingErrors. The constructor builds SearchDialogs1 and Search1 from SearchOptions1 and attaches them. So the search feature is spread across the form header, its constructor and this file.

I want to do for search what is already happening for export, print and preview: a separate controller that receives the parts the window lends it, adds its own rows, and owns its dialogs and search object. Keeping the handlers on TForm1 and only moving the table rows would leave the coupling in place. So I'm removing AddSearchCommands and the three Click handlers here. GotoLine1Click stays because it belongs to the form's own memo.

The new controller has to reproduce the Enabled rules and shortcuts exactly, and it probably still needs an equivalent of the form's HasText. Any other code that still refers to Search1 or SearchOptions1 needs a look.

A test should check that the three commands still exist with the same names, captions and shortcuts. It should also check that FindNext1 stays disabled until a search term is set.